The test fixture can find the loopback port a Zelvane process listens on, but not how many connections sit in that listener's queue waiting to be accepted. A test that floods Zelvane until it runs out of descriptors needs that count, so it can see the backlog build and then clear.

Right now `ListeningPort` gathers the socket inodes among the process's descriptors. It then reads the TCP table line by line and, for the first entry in state 0A on 127.0.0.1 whose inode belongs to the process, returns the local port parsed from hex. It returns 0 when there is none. The same line already carries the queues field, written as two hex numbers joined by a colon. For a listening socket the part after the colon is probably the count of connections not yet accepted. So the data is already read; it is just thrown away.

I could write a second scanner for the queue, but that would repeat the descriptor walk and the parsing. Instead I'll have one lookup return both the port and the waiting count, with zeros when nothing listens. `ListeningPort` stays as a thin wrapper, so `WaitForPort` and the existing tests need no change. The descriptor-flood test should wait until connections are waiting while accept fails, then check that a reply still gets through.